Today a crash report is written only for processor faults. An abort, such as a failed assertion or std::terminate with no handler, leaves no report. A fault signal that another process sends is reported as a fault at a bogus address. SIGHUP, when the terminal closes or the session ends, kills the program outright. Aborts should be reported like faults, sent signals should be reported as sent, and a hangup should shut the program down in order, as SIGTERM does.

In this file, crashTexts builds the texts the platform handler prints: access and fault formats plus per-kind names and codes. installCrashReports hands them and the log descriptor to plat::installCrashHandlers, then sets the terminate handler. The platform side handles SIGABRT too and tells aborts and sent signals apart. For that it needs two more texts here. The first is the wording for an abort, and I use the C runtime's own phrase, "abnormal program termination". The second is a format for a signal sent by a process, whose %s is the signal's name. I leave the existing fault wording alone.

For hangup, I do not add a separate shutdown path. I ask the platform layer to re-raise SIGHUP as SIGTERM right after installing the handlers. The window layer already turns SIGTERM into a request to close. Tests should pin down that an abort on the main thread or on a worker exits 255 with the abort text, that kill and sigqueue are reported as sent without an address, and that SIGHUP under SDL produces SDL_QUIT.